Several test sources in the editor test suite do not match the project's formatter style. Hand-wrapped FieldCase lists and one-line test-name lambdas that run past the column limit mean that running the formatter rewrites these files. That produces noisy, unrelated churn in any change that touches them, and a format check cannot pass cleanly. The wanted outcome is that these test files, including the timers field cases, already match the formatter's output. Test behaviour, parameter values, their order and the generated test names must stay exactly the same.

The timers test file instantiates two parameterized suites from lists of FieldCase values. Each suite names its cases with a lambda that joins the control name, the case's index field, an underscore and the case position. Right now each lambda is written on a single line that runs past the column limit. A few FieldCase entries are also wrapped by hand in places where the formatter would pack them onto fewer lines, such as the XmtDelaySet and GeneralTimerSet cases. Elsewhere, two short cases sit on separate lines where the formatter packs them onto one, as with the HangTimer pair and the IDSpeakTimer pair. None of this is a logic problem. It is drift between hand layout and the configured style, so every run of the formatter produces a diff.

I could loosen the formatter settings to accept the hand layout. But the configuration is the shared standard, and the other test files are being brought into line with it too. Those include the RSSI, special-codes and courtesy suites, plus include ordering and trailing-comment spacing. Conforming the sources is the consistent choice. I take the formatter's output as it is, even where bin-packing puts two FieldCase entries on one line and that reads a little oddly, because hand-tuning those lines again would only bring the drift back.

The edge case that matters is the test names. Google Test builds parameterized names from the generator, and info.index is the position in the Values list. So I must not reorder, add or drop any FieldCase. I also must not touch the lambda's expression, only its line breaks. The strings inside the cases stay byte-for-byte the same, including the leading and trailing spaces in inputs like " 7 " and " 12", the empty string, and the full error messages. Reflowing must never split or join a string literal. Wrapping a long message onto the same line as its neighbours is fine, because only whitespace between tokens changes.

No new test is needed, since behaviour does not change. To verify, I should build the suite and confirm that the full list of test names is the same as before, such as HangTimer11_0 and IDSpeakTimer3_ followed by the case index, and that every case still passes. Running the formatter over these files afterwards should leave them unchanged. That fixed point is the real check that the task is done.